Two separate reverse walks exist for animated algorithms: one behind anim_reverse, and a second copy inside the permutation code that prev_permutation uses. They differ only in whether the middle element of an odd random-access range is exchanged with itself. I want one reverse walk that can show either ending, so both callers share it. Each algorithm's animation should stay exactly as it is now.

Today ReverseLoop's random-access branch decrements last inside the loop body, after the first < last test. On an odd range this leads to a final anim_iter_swap of the middle element with itself, and that is what anim_reverse shows. LibraryReverseLoop, in the permutation file, returns early when first == last, decrements last once before the loop, and then steps both ends after each swap, so the middle is never touched. Its bidirectional branch is `first != last && first != --last`. Keeping both copies means the step order can drift between them. I'll fold the choice into ReverseLoop as a parameter naming the two behaviours, rather than a bare bool, so each call site says which library convention it follows. The difference is only where last moves relative to the test, so one while loop with conditional decrements covers both orders. anim_reverse passes the self-exchange mode. prev_permutation's two calls pass the skipping mode, and LibraryReverseLoop goes away.

The mode only affects the random-access branch. The non-random-access branch of ReverseLoop ignores it, so I still need to confirm that branch walks exactly like the deleted `first != --last` loop. Otherwise prev_permutation on bidirectional iterators would animate differently. Edge cases in skipping mode: an empty range returns at once, and a single element makes no swap, where the other mode swaps it with itself. Even-length ranges give the same swaps in both modes. Tests should pin down the swap sequence for empty, one-element, odd and even ranges in each mode, and check that prev_permutation's recorded steps don't change.